Some inputs in the parameters dialog do not refresh the live read-outs that depend on them. Examples are the primary bolt-option, diameter and grade option buttons, typing into a cable-capacity combo, and the entry width. The read-outs then go stale until some other control happens to trigger them. Every input should keep every read-out current.

Today ReadoutsFor maps each control and event to a hand-picked, ordered subset of read-outs. Most pairs run one or two read-outs. Quite a few run none: optBoltOptionsPrimary, optBoltDiameterPrimary, optBoltGradePrimary, chkPrimSupport, chkCMRRManual, txtCableLengthSecEntry, and typing into cmbCableCapacitySecEntry or cmbCableCapacitySecInter. Each subset guesses which read-outs read that input, and the guesses miss. txtEntryWidth, for example, skips GeneralSuggestions and SecSupportInter. Patching the table entry by entry would keep the same fragility.

I'll have every input run all four read-outs in one fixed order: GeneralSuggestions, PrimaryPSUP, SecSupportEntries, SecSupportInter. I'm assuming that matches the order the dialog computes them on opening, which still needs a check. The single exception is the warnings box, txtMessage, which is itself a read-out and must return empty so it can't set off a loop. RunReadoutsFor still does nothing while ParmsControls::Loading is set. The header comments need rewording to say this. The test should assert the full ordered list for a spread of inputs, including the ones named above, and an empty list for txtMessage.